The release check saves GitHub's answer to the temporary folder with no size limit, so a huge or runaway response could fill that folder. The saved answer needs a size cap. Past the cap, the download should fail cleanly instead of the shell killing curl.

Today тело_обновлений builds a plain curl command. It runs with --max-time секунд_на_запрос_релиза and writes straight to the json path through -o, wrapped in с_проверкой. The time limit bounds how long it runs but not how much it writes. At a fast link, 50 seconds is enough to push a lot of data into the temp folder. curl has --max-filesize, but that relies on the server's declared length and can miss chunked or redirected bodies. A shell file-size limit is enforced by the kernel on every write.

So I run curl in a subshell and set ulimit -f to a new constant, блоков_ответа_релиза, which is 32768 blocks of 512 bytes (16 MiB). That is comfortably above what the panel reads. Without further handling, going over the limit sends SIGXFSZ, which would kill curl. I trap it as ignored first, so the write just fails with EFBIG, curl exits non-zero, and с_проверкой sees an ordinary failure. I use exec so the subshell turns into curl and its exit status passes through. The subshell keeps the limit from leaking into the rest of the script. A test should check that the generated command string contains the trap, the ulimit value and the same curl arguments as before.